The switcher story test file repeatedly closes and reopens the tessary namespace and its anonymous namespace between groups of tests. The repetition adds noise, makes the file harder to read, and suggests the groups are separate when they are not. The file should use one continuous namespace block. The tests themselves and their behaviour should stay exactly as they are.

Right now the file closes `namespace {` and `namespace tessary` and reopens both at three points. One is after the test about clicking elsewhere closing the switcher. One is after the test about resting on the front window's minimise button. One is after the idle-minute test with thirty stacks. Probably each block was written separately and then joined. Everything is still in the same translation unit and the same anonymous namespace, so the breaks change nothing about name lookup or linkage. They only clutter the file. I'll remove all three close-and-reopen pairs and leave one opening and one closing at the ends of the file.

I need to check one thing. The `Chain` helper and any other file-local helpers already share a single anonymous namespace with everything above them. I should make sure no name appears twice, though a duplicate would already clash before the blocks merge. The test bodies stay as they are. The header also gains `IsFront` alongside this work, but this file needs no test change for that. After the cleanup I'll build and run the whole switcher story suite to confirm it still compiles and passes as before.